When two copies of the program work on the same data, one saving a loan card while the other deletes a card, they can end up each holding a table the other is waiting for, and both hang. A save and a deletion of a card should always take the tables they change in one fixed order: the loan table first and the address books last. That way the two copies can never block each other. A regression test should hold this order in place for both commands, so a later reordering of either one is caught.

A change takes a table file as it first writes it, so the order in which a command first writes each .dbf is the order in which it takes them. From the user's side a card save (TD4Click) and a card deletion (TD2Click) both touch the loan table, the address book and one more table. If the two commands reach those files in different orders, two copies running them at once can deadlock. I still need to check the save and delete paths in the dialog and the transaction layer to see where the order is decided. Then I can make both go from Pujcovna.dbf first to Adresar1.DBF last.

I could race two forked processes, the way the move-table tests kill a child at its nth file call. But whether the deadlock shows up would depend on timing, so that test would be flaky. The dbase::filecalls tracing is deterministic. I start a trace, run one command, end the trace, and keep each .dbf name the first time a Write call touches it. That gives the exact order in which the command takes its tables. I match the extension case-insensitively because the loan file is "Pujcovna.dbf" and the book is "Adresar1.DBF". I drop the index and other non-.dbf files, since only the tables matter here, and each name is counted once. I reduce the call's path to its file name with QFileInfo, which means the test file needs that header and dbase/FileCalls.h.

The test writes one address-book entry and opens the dialog with 2. It selects through RxLabel1Click, starts a card with TD3Click and types surname, name and address into DBEdit2, DBEdit1 and DBEdit3. Then it traces the save. The book's flag bytes read "T" after the save and "F" after the deletion, which confirms both commands really did their work.

The test pins down four things. The save takes exactly three tables. The first is Pujcovna.dbf and the last is Adresar1.DBF. The deletion's sequence equals the save's sequence exactly. As in the other tests, the collected failures must also be empty.